The public Encryptor class and the makeEncryptor factories do not say which errors they can throw, so callers cannot tell which exception types to catch or why a call fails. The header should document, for each kind of failure, which exception type comes out: empty handles, bad scales, empty input, missing keys, operations the current evaluation mode does not offer, and key-loading problems.

Today the header comment on Encryptor covers only scaling and the shared, unsynchronised encryptor. It says nothing about errors, yet the implementation throws several distinct types. EncryptorCore::encode throws EncryptionError on an empty vector and NotSupportedError for non-QUERY encoding in a matrix mode. The refusal tests expect NotSupportedError for a QUERY batch in BLOCKED, and EncryptionError for an empty Batch. The Context header is gaining the same kind of @throws notes, so Encryptor should match. I'll write one class-level block rather than tagging every member, because the members share the same failure causes. It groups them by type: InvalidInputError for an empty handle, a bad scale, or values that don't fit; EncryptionError for empty input or a missing key; NotSupportedError for mode gaps. Key-loading members add FileNotFoundError, KeyNotLoadedError and std::logic_error. makeEncryptor gets a short note pointing back to that block. Every message text I quote must be checked against the implementation. Tests that pin these messages should probably stay in step, and the shared-a and MM refusal checks being dropped from the test suite need a look.